Buttons cannot currently end a modal form with a result, and the colour button has no means of opening a colour dialog. The controls library must stay independent of the windowing layer, so both abilities have to go through its control-services seam. That way the platform supplies the real behaviour, tests can substitute fakes, and a control with nothing installed simply does nothing.

The services header already follows one pattern for every windowing need: popup menus, the open dialog, closing the owner form, and the clipboard. Each is a settable std::function or a pointer, stored in an installed-services struct, and each has a helper that quietly returns false or does nothing when no service is installed. I plan to add two more entries in the same style instead of having controls reach into the platform forms or dialogs themselves. The first takes a component and an int result and gives that result to the first form found walking up the owner chain, returning whether it found one. The second opens a colour dialog on a uint32_t ARGB value passed by reference. On OK it writes back the chosen colour forced to opaque and returns true. On cancel it returns false and leaves the value as it was. The header needs <cstdint>, and the top comment has to list the new services.

The platform side can share one owner-form walk between the existing closer and the new modal-result setter. It also has to convert between 0xAARRGGBB and the dialog's 0x00BBGGRR, and it probably should not pass alpha into the dialog. The button's Click should forward a non-zero ModalResult through the new service before the inherited click. Tests should check three things. With nothing installed, both calls return false and argb is left unchanged. A fake setter receives the correct component and result. A fake dialog's cancel leaves argb untouched.